The first screen grab after a wait is slow. Most of its time goes to page faults on freshly created shared-memory buffers: first in our own mapping, then in the X server's mapping when it draws into it. Callers usually know a grab is coming, since they wait for the screen to settle before taking it. That wait should absorb the setup cost so the grab itself stays quick. The result must still show the screen as it is at grab time, and any earlier results still held must be left untouched.

Right now ShmImagePool::MakeBuffer creates the segment and then memsets every byte. That makes our pages present, but one fault at a time, and it all happens inside Grab. The server's side of the mapping is still cold, so its first draw faults too. Grab also only makes a new buffer when none has been made yet or when nothing is out, so while a result is held it falls back to the plain copy. I want a hint a caller can give before its wait: a platform-level PrepareScreenGrab that TScreenGrab can call with the rectangle it will grab, either the monitor under the pointer or the whole desktop. The hint readies a spare buffer even while results are held. It populates our pages with madvise(MADV_POPULATE_WRITE), which does it in one go, and falls back to memset when the kernel lacks it. The same helper should replace the memset in ShmSegment::Ensure.

The work has to overlap the wait. I'll create the buffer and ask the server to draw into it once; that warm-up draw happens on a thread. Grab and Prepare join that thread first. Disconnect and the destructor cancel it and then join, because they tear down the connection. If the spare buffer is for a different size, it is destroyed and replaced. The test should check three things: a prepared grab shows the screen as it is at grab time, not when Prepare ran; a second Prepare call finds the buffer already ready; and held images keep their pixels.